The window colour test refers to the editor's controls by opaque numbered names such as RzButton98, Button3 or RzSpinButtons181. Nobody can tell which control a name means without looking it up, so the expected colours are hard to review and easy to break. The shared shell widget header has also moved out of the app area into the common area. The wanted outcome is a test that names every control it checks by what that control is. It should still check the same colours on the same controls and the same connection pane texts, and it should build against the header's new location.

The test first sets up a connected window. It clicks the High mute and then several members of the editor widget struct, RzButton98, RzButton6, RzButton7, RzButton4 and RzButton5. It waits for btlMode to become 1 and checks that the Main EQ button shows HighlightButtonColour. buttonFaces_data then lists objectName strings and the colour each face should have. Some of these are child paths, such as "RzSpinButtons82/upButton". connectionPaneTexts reads RzStatusPane2 and Button3 from the shell widgets. The human labels on the rows, like "active Bass Enhancer", already say what each control is, but the names beside them do not.

The widget headers are being reworked so that each struct member and its objectName get a descriptive name. The editor header says it keeps the two equal, with the same name as objectName. So this test has to follow in two ways. Its direct member accesses have to use the new members, for example bassEnhancerButton, mainPolarityButton, btlButton, mainEqButton and mainDelayButton. Its string lookups have to use the new objectNames, because the data rows are resolved by name at run time. A stale string would not fail to compile. It would only fail, or probably be skipped quietly, when the test runs. The shell_widgets.h include also moves from app/ to common/.

I could keep the old names as aliases, or look the controls up some other way. I reject both. The whole point is that the name in the test matches the name in the struct and in the widget tree. Two spellings of one control would bring back the confusion this work removes. The row labels and the expected colours stay exactly as they are. Red for the active controls, the selected yellow for Main EQ and delay, green for BTL, the normal grey, SpinButtonColour and the two legend colours are all unchanged, so the test still pins the same behaviour.

Some names need care. The High and Low row buttons live in the rows array, not as named members, so I must confirm the row builder gives them the objectNames highMuteButton, lowMuteButton and lowEqButton. The steppers' children keep their names upButton and downButton. Only the parent becomes band1FrequencyStepper or highPassStepper, so the slash paths still resolve. The band legends become band1Label and band6Label. The shell buttons map Button3 to connectButton, Button8 to searchButton and Button6 to saveOneButton. RzStatusPane2 becomes connectionPane. The longer band 1 row no longer fits on one line, so I wrap it.

Other parts of the project must move in step, and I still need to check each of them. The accessibility test names popups, dialogs and the search result panel. The keyboard test lists tab-order stretches by objectName and includes the keyboard navigation header from its new place. The helper header has to include common/shell_widgets.h. Any code that builds these widgets must set the new objectNames. A single name missed in any of these places shows up only at run time.

The test should pin down three things. Every name in the data table still finds a control, and that control's face is the expected colour. The connection pane shows green and no red while connected, then red after connectButton is clicked and its text goes back to "Connect". I will make sure a failed lookup makes the row fail rather than pass, so that a renamed but missed control cannot slip through.